Saving the settings file is hard to test against file systems that misbehave. Three cases need coverage. One is FAT through FUSE, which refuses an ftruncate that does not shrink the file. Another is a file system that reports a write it did not keep, so a failed in-place save has to read the file back. The third is a read that fails only partway through a load or save. The test seams today can fail every read at once and nothing else. Tests need to reproduce these cases without a real FAT mount.

Right now the seams in this file hold a static for each fault, each set through a Set function that calls TestSeams::Remember so it resets after the test. SetReadError makes every ReadContent call fail at once with the given errno. That means I cannot let a save read the old bytes and then fail on a later read-back. There is also nothing that makes truncation fail on growth, and nothing that lets a test change the file just after a failed overwrite puts the old bytes back.

I am adding three seams, in the same pattern as the others. The first is ReadsBeforeError, a count that SetReadError now takes as an "after" argument. ReadContent decrements it and fails only when it was already zero or below before the decrement. With after set to 0 it fails every read, as before. The other callers of SetReadError need a look, and probably the declaration needs a default of 0. The second is TruncateRefusesGrowth, which Truncate checks to return EPERM for any size that does not shrink the file, as FAT through FUSE does. The third is AfterRestoreSeam, a hook that gets the descriptor. A test can use it to corrupt the file after a restore, which stands in for a file system that drops writes. Each one resets to its neutral value: zero reads, false, and an empty function.

The tests should pin down several things. A save with growth refused must still succeed when the new content is longer, because only shrinking calls ftruncate. A read that fails after N reads should leave the companion in place. A file corrupted through the after-restore hook should leave the companion marked so that every load reports it until the next save. The caller of the hook also needs checking, so that it fires only when the function is set.